The speed bar's buttons come out 70 by 20 pixels by default. That is far wider than the usual small glyph button, so a row of three already spreads across more than 200 pixels. They should default to the classic compact 24 by 23 size, with the usual gap of 4 inside each button, so bars look and lay out as expected.

Today every button on a bar gets a 70×20 rectangle. The first sits at the horizontal offset 3, the next ones 70 apart, and all sit on the vertical offset 10. The test pins exactly that. A button I move to top 2 is still held at y 10. A hidden and reshown button keeps its slot at x 143. The cause is probably the bar's default button width and height. I want to change them to 24 and 23 where the bar creates and sizes its buttons, rather than resizing in each test. That way every layout path takes the new size: row, column, custom places and the hide/show restore. The button's Spacing should also come out as 4, which is probably the usual glyph-to-caption gap.

The offsets and the rules stay as they are: 3 across, 10 down, never above the top offset. So the row steps become 3, 27 and 51. A custom left of 400 keeps y 10, and the reshown third button returns to 51. The movable-bar test also needs its column step changed from 20 to 23, which puts the second button at y 33. My test should pin each geometry and the spacing of 4.